The serial port wrapper has two faults. First, purging the output queue while the writer thread is draining it does not reliably empty the queue. A writer that stores its read index after the purge can bring purged bytes back. Later writes then find less room, and stale bytes reach the line. Second, EscapeCommFunction does not reliably pass every escape code to the device and report the device's answer. Its stored DTR and RTS levels should change only for the four line codes. Both need fixing and pinning down by tests, because callers depend on purge and escape semantics.

The output path is a ring buffer, OutQueue, filled by Write and emptied by a writer thread that takes a chunk and pushes it to the device. PurgeWrite(false) is meant to throw away whatever is still queued. The writer probably reads the read index, writes a chunk, and then stores the advanced index. If a purge lands between that read and that store, the store moves the read index back behind the purge's reset. The queue then looks partly full again. The purged bytes come back onto the line, and the next Write of a full capacity gets cut short. I need to look at how the writer publishes its progress. Either the purge and the index store must be serialised, or the writer must notice that a purge happened and drop its stale index, not overwrite the purged state.

I would rather make the writer's progress update conditional on no purge having occurred than hold a lock across the device write. A lock held across a blocking write would stall PurgeWrite behind the device, and the point of a purge is to act promptly. Bytes the writer has already handed to the device cannot be recalled. So the line may legitimately carry a leading part of a purged round. The test has to allow that, not demand silence.

For the test, I fill the queue to exactly fGetBufSize() minus one bytes per round. I wait until the writer has taken a chunk, which shows as Count dropping below capacity, with a 20 ms ceiling. Then I spin for round % 40 microseconds, so that across 5000 rounds the purge hits every step of the writer loop. After each purge the queue must be Empty, and each Write must accept the full capacity. A peer thread collects everything from the pty. Each round's payload starts with 0xFF and a base-255 round number, followed by a pattern that never holds 0xFF. The peer can therefore split the line at the marks. Every piece must be a prefix of its round's bytes, with strictly rising round numbers. The final piece must be a 1000-byte last write, whole. Pieces shorter than 4 bytes cannot carry a round number, so they are skipped, not counted as bad. The peer keeps reading until writing has stopped and its last 20 reads in a row came back empty, so the tail is not lost. std::equal needs the algorithm header.

For EscapeCommFunction, I want every code forwarded to the device and its success reported back. That includes RESETDEV and unknown values such as 0 and 10, which should simply fail, not be swallowed or faked. A pseudo-terminal accepts XOFF/XON and break but has no modem lines. So SETRTS, CLRRTS, SETDTR and CLRDTR fail there. Only those four codes should touch the stored DTR and RTS levels, and only when the device accepts them. On the pty both fGetDTR and fGetRTS stay true after every code. That checks that a failed line change leaves the stored level alone, and that the other codes never disturb it.

One more check is worth having: SETXOFF must actually hold output. After SETXOFF, a 4-byte Write is accepted into the queue, but nothing reaches the peer within 100 ms. After SETXON the bytes arrive intact. This confirms the code really reaches the device and is not just recorded.

Beyond the test file, the writer loop and PurgeWrite need the fix, and EscapeCommFunction needs reworking. Probably the code that keeps the stored modem levels needs it too. I still need to check that other callers of the stored levels expect them to follow the device's answer.